When tintora-cli's report or diff prints to a terminal, control characters in a scheme file's values, such as escape sequences or BEL, reach the terminal raw. They can retitle it or change its colours. On a terminal they should appear as visible signs. Piped or redirected output should stay byte-for-byte unchanged.

Today runReportCommand passes reportText(lines) straight to standard output, and runDiffCommand writes its joined differences the same way. A font face or other text value read from a .tna file goes out untouched, so an ESC ] … BEL sequence or a C1 CSI byte gets acted on by the terminal. The import side's isControl only catches C0 and DEL, not C1. I'm widening it to QChar::Other_Control so commentText and the import agree with what a terminal acts on. I'm not escaping at the source, because piped consumers should still get the exact text.

So I'm adding standardOutputIsTerminal beside standardErrorIsTerminal, and a textForStandardOutput helper that returns the bytes unchanged when output isn't a terminal. Otherwise it decodes the UTF-8 and replaces every Other_Control character except newline, carriage return and tab with visibleName. Those three must survive or the layout breaks. A test runs report and diff under script(1). It checks that the output shows the visible forms and contains no raw ESC, BEL or 0xC2 0x9B, and that piped output keeps the face exactly.